Several declarations and statements in the simulated security and process code are still wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit so that running the formatter leaves these files clean and reviews don't pick up unrelated whitespace noise.

The code in this file works. The problem is layout only. In CreateRestrictedToken, the assignment of Detail::AddHandle to *newToken breaks right after the equals sign. The SetTokenInformation definition splits its parameter list across two lines. Both now fit on one line under the wider column limit, so the formatter wants them joined. The matching SetTokenInformation declaration in the header needs the same treatment, or the two will look inconsistent. I'm also rewrapping the other long signatures in the neighbouring headers and sources, such as GetTokenInformation, LookupAccountSidW and NtQueryInformationProcess, along with the designated-initializer Layout constants, so that one formatter pass settles everything.

I'm not touching any tokens, parameter names, comments or behaviour. That includes the commented-out flags parameter name and the ERROR_INVALID_PARAMETER path. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should report no further edits.